EngineSeconds builds its ComputeControl by hand, and ComputeGridData does the same. The two copies can drift apart, and then the benchmark would stop timing the same work as compute(). Both should get their engine settings from one place, while EngineSeconds keeps its products switch.

EngineSeconds times ComputeSpaces with a ComputeControl it fills itself: threads, the cancel flag, and kindGrid, attractorEnds and startPointEnds all set from the products argument. ComputeGridData fills an identical control, except that those three flags are always true. If someone later adds a field to what compute() requests, the timing path will not get it and will quietly measure something different. I'll factor ComputeGridData's setup into a GridDataControl(threads, cancel) helper, declare it next to GridData, and have ComputeGridData call it.

EngineSeconds then starts from that helper and only overwrites the three product flags with products. With products true, it asks for exactly what compute() asks for. With products false, it still turns the extras off. The alternative was to give the helper a products parameter, but that would put a benchmark-only knob into compute()'s API, so I'd rather override the flags afterwards. A test should check that products=true gives a control equal to GridDataControl's, and that products=false clears all three flags while keeping threads and cancel.